Several symbol kinds (ports, realized ends, components, subjects) each carry their own near-identical code for creating a symbol row: generate a symbol GUID, fill the record, insert it, and return the new ID or 0. The copies differ only in whether a model is stored. Consolidate them into one shared path so every symbol kind creates rows the same way, with no change in behaviour.

Today two file-local helpers do the same job. InsertContainedSymbol makes a GUID text with MakeGuidText(..., FALSE) and returns 0 if that fails. It then calls prototype.FillSymbolRecord with the start and end points, pageId, text, element guid, the new sguid, the container and nullptr, and returns record.ID if MemDbInsert succeeds, otherwise 0. InsertBox does exactly the same, except that it first sets record.Model to the model string, or to nullptr when the model is empty. Each also takes the prototype as a parameter even though every caller passes *this. I'd rather have one InsertSymbolRow on the symbol class, with an optional model argument that defaults to null. That way CPortSymbol, CRealizedSymbol, CComponentSymbol and CSubjectSymbol all call the same thing, and a fix to row creation lands once. Other symbol files may have their own copies, so that still needs a look.

The subtle points are about order and lifetime. Model has to be assigned before FillSymbolRecord runs, as InsertBox does now. It probably should not be overwritten there, and I should check that. The model.c_str() pointer only has to live for the length of the call, which it does. Callers now pass name.c_str() and guid.c_str() instead of std::string. A test should check three things. Ports and realized symbols are stored with no model. Components and subjects keep a non-empty model and store null when it is empty. A failure in GUID generation or in the insert still returns 0.